The generator's library-file loading keeps its own private copy of two pieces of logic. One is a bounded file read that refuses oversized or endless inputs. The other works out which lib folder the open dialog should start in: the user's folder in the data folder, created if needed, or else the program's lib folder. Other parts of the program need the same behaviour. Having each place carry its own copy invites drift. This file should use the shared versions so that every reader and dialog behaves the same, with no change in what users see.

Today this file defines UserLibFolder and ProgramLibFolder as joins of DataFolder or ProgramFolder with "lib". It also has a local ReadBounded that rejects an empty path or a directory and opens the file as a binary ifstream. ReadBounded reads at most genlib::kMaxFileBytes + 1 bytes, fails on a bad stream, and trims the buffer to what was read. LoadLibraryFile then treats a false return as Unreadable and a size above the limit as Refused with the data warning. file1_count picks the dialog's initial folder inline: the user lib folder if DataFolder is set and os::ForceDirectories succeeds on it, otherwise the program lib folder.

I want both pieces to live in shared code, the text-file reader in common/text_files.h and the folder choice in generator/lib_folders.h. That way other loaders and dialogs don't each keep their own copy. I prefer a three-way result, Unreadable, TooLarge and presumably a success value, over keeping a bool plus a size check in the caller. The "read one byte past the limit" trick is easy to get wrong, and a named TooLarge result makes the meaning plain at each call site. LoadLibraryFile keeps its own Load enum and the WarnDataError path. Only how it reaches those outcomes changes. The initial-dir check in file1_count becomes a single call to LibDialogFolder.

The edge cases must survive the move. An empty path and a directory path must still count as unreadable. A file of exactly kMaxFileBytes must load, and one byte more must be refused. A device that never ends must not be read past limit + 1. The folder choice must still fall back to the program lib folder when DataFolder is empty or the user folder cannot be created. The <fstream> include goes away here because this file no longer opens streams. I still need to look at whether other users of the lib folders, for example name resolution in ResolveRequested, should switch to the shared helpers too.

Tests should cover the reader at exactly the limit, at the limit + 1, for an empty path and for a directory. They should check that a TooLarge result shows the warning and leaves the table unchanged. They should also check that LibDialogFolder returns the user folder when it can be created and the program folder otherwise.